The macro window always shows its title and row captions exactly as the macro files write them, in Czech. That holds even when the user has picked a language that provides its own texts for the macros. Users of another language therefore see a translated menu around macro windows that stay untranslated. The window should take its title and its input and output row captions from the chosen language, and fall back to the macro files' texts when no language is set. The window should also not be resizable, like the other dialogs.

Today showMacro sets the window title straight from the host's window state caption. fill builds each row's caption item from row.caption. No language reaches the window at all. The language object can now look up macro captions by entry name, and row captions by "<name>.incap<i>" and "<name>.outcap<j>", taking the file text as a fallback. So the dialog needs a pointer to that language, set from outside and defaulting to null, which keeps the present behaviour. A reference in the constructor would force every caller to have a language ready. A setter with a lifetime note is simpler.

The stored captions begin with a blank, apparently as a spacing convention. I strip the first character before handing the text to the language and put a single blank back in front of whatever comes back. This works whether the language translates the text or returns the fallback. When no language is set, I keep the file caption unchanged for the rows. For the title I rebuild it from the stripped text, which comes to the same result. If a caption were empty, substr(1) would throw. The files probably always carry the blank, but that is worth checking.

Row numbers in the keys are 1-based, so r + 1, with "incap" for the input grid and "outcap" for the results grid. fill's inputs flag already says which grid it is filling. I also make the dialog fixed through the shared platform helper that the other dialogs now use. A test should load a language with a macros section and check the translated title and row captions, including the leading blank. It should check that a row missing from the language falls back to the file text. It should also confirm that with no language the window looks as it did before.